The start-up handling of hotkey presses runs through the manager's front. Presses that come before the event loop exists, and the handover once it runs, are passed down through the manager, the hotkey registry and every shortcut backend, even though only the X11 backend reads presses on its own thread. Main also has to remember to call the manager again once the event loop is running, just so the button file gets watched. The manager should only manage the buttons. It should watch its file by itself once the loop runs, and the start-up press serving should live apart from it.

Today HotKeyManager has serveBeforeEventLoop(), which forwards to HotkeyRegistry, and serveFromEventLoop(), which forwards to the registry and also starts m_store.watchFile(). The constructor watches the file only if a QCoreApplication already exists. GlobalShortcutService carries virtual no-op hooks for this and a StartNow std::function, and only X11GlobalShortcutService overrides them. So the whole stack carries a start-up concern that one backend has. I am moving that concern into a StartupPhase object that takes the manager and the shortcut service. On the backend side it goes through a StartupPressSource interface, which only the X11 service implements, with readBeforeEventLoop and handOverToEventLoop. The registry's pressOffTheLoop logic probably moves into StartupPhase along with it.

For the file watch, the constructor queues watchFile through QMetaObject::invokeMethod with Qt::QueuedConnection. If the manager is made before the application, the call probably waits until the loop runs. If an application already exists, it still waits for the next loop turn. That should be fine, but it needs a look. In the header, serveFromEventLoop goes away, and the comments that point at serveBeforeEventLoop are changed to point at HotkeyRegistry. The X11 test now drives StartupPhase with servePresses() and then handOverToEventLoop(). It should still pin down two things: a press before the loop starts its program once, and a web address is opened only after the handover.